Constants in the font code and its neighbours use mixed naming. Some are plain CamelCase, like the glyph table, the glyph spacing, the atlas size and texture slot, and the blank advance. Shader choices are passed as bare numbers such as 1, 2 and 3, so a reader cannot tell which shader a quad or sprite uses without looking it up. The code should follow the project's k-prefixed constant style throughout. Shader indices should be referred to by meaningful names rather than magic numbers. Behaviour must not change: the same glyphs, textures and shaders are used as before.

Right now MyFont::Setup reads the atlas dimensions from Atlas::Size. It builds outlines from a file-local GlyphTable and gives each a GlyphSpacing of 2. Print advances by BlankAdvance for spaces and unknown characters. It also calls InitQuad with Atlas::TextureSlot and a literal shader index of 2. That index is the same one the keyboard panel uses when it tints its texture with a color. Elsewhere, grid cells use shader 1 with FlatTextureIndex, and the marker sprites use shader 3. None of these numbers says what it means.

The fix is a rename, plus naming the shader indices. GlyphTable becomes kGlyphTable and GlyphSpacing becomes kGlyphSpacing. The Atlas members become kTextureSlot, kSize and kCount. MyFont::BlankAdvance becomes kBlankAdvance, and FlatTextureIndex becomes kFlatTextureIndex. I name 1, 2 and 3 as kShaderFlat, kShaderTintedTexture and kShaderReplaceColors, going by how each call site uses them. The font's text quads are textured and tinted white, so they take kShaderTintedTexture, which keeps the same value of 2. I could have left a comment beside each literal instead. But named constants can be found by search, and the compiler checks them, so they are the better choice.

Every user of the old names has to change at the same time, or the build breaks. That covers the atlas generator's DrawText and main, including its window icon size, and the sequencer's sprite creation and grid drawing. It also covers the asset test that loops over Atlas::kCount. I still need to search the whole project for any leftover Size, TextureSlot, Count or BlankAdvance references, and for other bare shader indices passed to InitQuad or SetShaderIndex. The shader constants must live somewhere that the font, the sequencer and the rendering code can all include; I'll check which header suits that. The values must not change, because the shaders themselves are probably picked by these integers.

Separately, the sequencer's LoadOrCreateProject now calls SetSession(0) and SetTrack(0) in one place. That single call runs when the project is either recovered or already exists. This should behave the same as before, but it is worth checking that the failed-recovery path still reaches it. For tests, the existing asset test should still pass: the atlas is 1024 by 1024, and every rectangle has a picture. A font test could also check that Print still gives glyph quads the tinted-texture shader and the atlas slot.